When the output folder typed into the output edit names a place that cannot be created, for example because a plain file sits where a parent folder should be, nothing says so. The path still seems to be taken. The user should get a message naming that folder, and the target list and edit should keep the previous folder. A stored output folder that cannot be made at start-up, such as one on a disk that is not plugged in, should also be reported. It must stay in the settings rather than being dropped.

Today FolderSide::Refresh only refuses when the folder does not exist and CreateFolderWithParents reports FolderCreation::Unusable; in that case it shows TxtSelectPath. Any other non-ready outcome of the creation falls through: folder_ is set to the new text and the list is refilled from a folder that is not there. So a path blocked by a file is silently committed. I want to fold the existence check and the creation into one result, treating an existing folder as Ready. Anything other than Ready then goes through Refuse, which already leaves the committed folder unchanged. Unusable keeps its TxtSelectPath message. Every other failure gets a new formatted text carrying the folder, so the user sees which path failed. I keep the separate messages rather than reusing TxtSelectPath, because "select a path" misleads when the path is well formed but cannot be created.

The new text needs an entry in the text table next to the other strings. The language files probably need it too, which still needs a look. The comment on Refresh should mention the new refusal. Tests should pin three things for a blocked path typed into the output edit: exactly one message with the formatted text, the list still showing the old folder's pictures, and the edit text equal to TargetPathValue, which stays the old folder. A second test covers a stored TargetPath whose parent is a file. It should produce the same message at start, and after close the ini must still hold the blocked path, so a temporarily missing disk does not wipe the setting.